The string comparison helpers in the string runtime compare the `op` argument against bare numbers such as 2, 8 and 12. A reader has to guess which comparison mode each number stands for, and the code silently drifts if the mode numbering ever changes. The checks should refer to the shared comparison-mode names, with behaviour unchanged.

`begins_with` returns `op != 12` when the pattern is empty. It treats `op == 2 || op == 8` as exact, case-sensitive matching. `match_value` upper-cases both characters unless `op != 2` is false. The comment above `begins_with` explains the numbers as strict equality (2), case-sensitive ordering (8) and find equality (12), but the code itself carries only the literals. Those meanings are probably defined as named comparison constants in the datatype header, most likely `COMP_STRICT_EQUAL`, `COMP_CASE_SORT` and `COMP_FIND`. I will include "runtime/datatypes/datatype.h" and use them. That is better than defining local constants here, which would just copy the mapping into a second place.

This must be a pure rename. I need to confirm that each constant really equals 2, 8 and 12, or behaviour changes quietly. The edge cases to keep are these: an empty pattern matches for every mode except find, and a single-character `match_value` folds case for every mode except strict equality. Tests should check both, plus case-insensitive versus exact prefix matching. Other literal `op` comparisons elsewhere in the file probably deserve the same treatment and still need a look.